The test where another desk changes a member between this desk's check and its write only works against the local database file. It opens that file by name and holds it with a raw "begin immediate" and "commit". It should also run when the library lives on a server, so the conflict path gets covered on both back ends.

Right now memberChangedBetweenCheckAndWrite opens a second connection, "otherdesk", on home.file("libmain.mdb"). It takes the write lock with "begin immediate". Then, inside the data-busy hook, it runs the other desk's statement and issues a raw "commit". Both the file path and the SQLite-specific statements tie the test to the file back end. A server library has no such file, and its dialect may not accept "begin immediate". So I open the other connection on home.libraryPlace() and hold the lock through a DbTransaction on that connection. In the hook I run the statement and call hold->commit().

I keep the transaction in a unique_ptr so I can destroy it explicitly with hold.reset() before Db::close(other). That matters if the hook never fires: an active transaction must not outlive its connection. The test still has to check four things: the other connection opens, the hold is active before the click, lent becomes true, and exactly the expected message appears. The other helpers' server-aware tweaks probably belong to the same push to run this suite on a server.